A holder of a pointer to a TCP client session has no way to take a reference that fails once the session is already being released. Plain AddRef would bring a dying session back to life. Callers also cannot tell whether they are running on the session's own receive thread. Both are needed so owners such as a logon object can act on a session without reviving it or blocking on itself.

Today CHTcpClientSession offers only AddRef and Release, each a single fetch_add or fetch_sub on m_refCount. Suppose one thread holds a stale pointer while another drops the count to zero and starts teardown. The first thread calls AddRef, the count goes back up from zero, and it keeps using a session that is being destroyed. I want a conditional acquire: load the count and loop on compare_exchange_weak, adding one only while the count is above 0. If it is 0 or less, return false. The weak form is fine because the loop retries on spurious failure, and acq_rel matches the existing AddRef/Release ordering. I am not changing AddRef itself, because the logon path and others call it unconditionally on fresh objects.

I also need a way to ask whether the caller is on the session's receive thread. That lets an owner avoid waiting on a thread stop from inside that same thread. It reads m_thread under m_threadLock, so it must return false before the thread exists or after it is cleared. Because it takes that lock, it cannot be const. Tests should pin down four things: AddRefIfAlive fails at count 0 and leaves the count at 0; it succeeds and increments when the count is positive; under contention it never lifts the count from zero; and OnReceiveThread is true only inside the receive loop.